While a batch run is working, the window gets sluggish: its repaints and input handling are held up, sometimes for tens of milliseconds at a time, whenever the run's thread and the window's thread share a CPU core. The window should stay responsive during a run. The run should still finish as fast as the machine allows when the window is idle.

Right now TBatchRun::startErased makes m_thread with QThread::create, using a lambda that only calls work(*host). That thread runs at the same scheduling priority as the window's thread. When both want one core, the scheduler treats them as equals, so a busy worker can keep the window thread waiting in the run queue for tens of milliseconds. The lag comes from waiting for the core, not from anything the window does. So I want the worker to rank lower than the window while still using every idle cycle.

Qt's QThread priorities are an obvious option, but under the usual Linux scheduling policy they probably don't change anything. Instead, the thread raises its own nice value at the start of the lambda, before work runs. It uses setpriority on PRIO_PROCESS with gettid(): on Linux, niceness is per thread, so only the worker changes. A few steps (5) is enough for the window to wake first. I add the current niceness to that and cap the result at 19, the highest nice value, so an already-nice process never asks for an invalid value. The change needs the sys/resource.h and unistd.h headers. Any failure from setpriority is ignored, because the run should go on anyway. A test could check that the worker thread's nice value ends up at the base value plus 5, capped at 19, and that the calling thread's nice value is unchanged.